The end-to-end tests miss several things the registrar must get right. An inbound file whose name has a line break must be renamed to a plain name, with a log line saying so, before it is read, and a kill at any point must still be finished or undone. Stored files must be owner-only and separate from any outside name. Temporaries from a killed run must be cleared at start, leaving other files alone. A presentation state named like an image must be filed as its image's state. The test for a store that fills mid-batch is also unreliable and needs fixing.

The kill test, KilledAtEachFixedPointOfAFileItIsFinishedOrUndoneCompletely, only drops files under their instance UID. It passes that name to runUntilKilledAt, checks that the record outlives the kill, and expects two "is back in the inbound folder" lines. It never covers a file the registrar renames first, and that is the risky case: the rename comes before the read, so the record has to carry the plain name. I plan to run every kill point twice, once with the UID name and once with "new\nline.dcm" filed as "new_line.dcm". The kill point is matched against the plain name. The taken-back count doubles to 4. The rename log line, with the break shown escaped, appears once for each point, so points.size() times.

The test for a store that fills during a batch reads the database and the store while the registrar is still working. A file copied into the store keeps its inbound name until the store's folder is flushed, so StoreDisagreements can catch a half-finished step. Waiting longer does not help. I want to look only while the registrar is still: stop it with SIGSTOP when the record file is gone, nobody holds the database write lock and the count condition holds, then resume it. That goes in a fixture helper, lookAtRest, built on a zero-timeout BEGIN IMMEDIATE probe and the state letter in /proc. I put all four expectations inside that look, not just the final count.

Next, ownership of stored files. The move code now checks with lstat whether a file may simply be renamed: a symbolic link, or a regular file with one link, owned by the effective user, and made owner-only if it is open to others. Otherwise it has to become a file of its own. The new test hard-links an outside file into the inbound folder and delivers an image and a state with mode 0644. After filing, every stored file (the images, their .jpg previews, the image's .pr and the state's own .pr) should have no group or other bits, one link, and an inode different from the outside file. The outside file's link count should be back to 1. I also write through the outside name and check the stored bytes did not change, because that is the real point of the check.

Leftover temporaries come next. The test plants names that look like ours: the record's temporary with a pid and counter, a copy temporary of a .dcm in inbound, and one of a .pr in the failed folder. It also plants names that must survive: the receiver's .part file, a .tmp made from a .txt name, "..sondrix-parsing.tmp" with no pid and counter, and kept.txt. Filing one dropped image shows that startup has finished. After that exactly the three are gone, the others are still there, and one log line reports three temporaries.

Last, a state delivered with a .dcm extension. It must be stored under the image's own .pr path with its bytes unchanged. Nothing should appear under the state's UID as an image, the row count stays 1, the modality stays MG, failed stays empty and the store agrees with the database. A fixture helper that writes the state for an image and returns the written bytes keeps that comparison simple.

Other files change alongside this one. The fixture needs the new helpers. InboundCycle gets an injectable steady clock, so its steady-time test no longer sleeps. The move code takes a FolderFlushes. This file only needs sys/stat.h and unistd.h for link, chmod and stat.